When a font file is cut short, opening it loads only the glyphs before the break. Saving then silently writes those fewer glyphs back over the original file, and the rest of the font is lost. The editor should warn the user and ask before saving over that file.

Right now OpenFontDocument sets DocumentName to the path, calls CheckWholeGlyphs, and lets its error go to the caller. After that nothing remembers that the file was short. Save and Save As write the shorter font wherever they are pointed. The document layer needs to keep the partly read path and offer a getter the window can check. I set it only when CheckWholeGlyphs throws, then rethrow. I clear it on a new start, on a whole open, on an import, and on a plain save. Save As clears it only when the target is that same path, because saving elsewhere leaves the short file as it was.

In the window, Save and Save As both ask before writing when the target equals the remembered path. The question gives the glyph count so the loss is clear. A test should cover the whole lifecycle. After a cut open the path is remembered. It stays remembered after Save As to another file. It is cleared after Save As onto the same path. It is also forgotten after a later whole open and after an import.